color/hsv and color/map_hsv only have a fast path on builds with SSE2, and that path only handles four pixels at a time. Other builds, and machines with wider vector units, fall back to the slow per-pixel loop or get no benefit from the wider vectors. Both operations should use whatever vector level the engine picks at run time, the same way the other colour, blur and distort operations are moving to. Every output byte must stay identical to the scalar RgbToHsv/HsvToRgb result, including when the hue or saturation map is a plane of the layer being changed.

Today `TurnFour` is written directly against SSE2 intrinsics and only compiled under `#if defined(__SSE2__)`. It has its own `Select`, `Floats`, `Bytes` and `Store` helpers. `ColorHsv` and `ColorMapHsv` call it on four pixels at a time and finish with a scalar loop. `ColorMapHsv` spells out the whole RgbToHsv/HsvToRgb sequence again in its tail. The blurs, distortions and table-mapping colour operations are being moved onto the `lanes` layer, run through `lanes::RunAtLevel(ActiveVectorLevel(), ...)`. This file is the remaining hand-written SSE2 path, and it ignores both the run-time level and any width other than four.

I could keep the intrinsics and add wider copies under more `#if` blocks, but that would mean three or four versions of the same branchless HSV code, each needing its own exactness check. So I'm making the kernel a template over the lane type, `TurnPixels<L>`, working on `L::kWidth` pixels. It is written with `L::Splat`, `L::Select`, `L::Eq`/`Ne`/`Lt`/`Ge`, `L::Max`/`Min`, `L::Truncate`, `L::ToFloat` and plain float operators. Each lane still performs the scalar functions' float operations in the same order, which is what keeps the results bit-identical. The sector selection becomes a small `pick` lambda, since the five sector cases all have the same shape. The scalar fallback becomes `TurnPixel`, which both tails share.

Clamping moves. `Bytes` used to clamp the truncated value to 0..255 before storing. Now the kernel only truncates, and `L::StoreClamped` clamps on the way out. The grey select happens before the store, so clamping once at the end gives the same bytes. Greys still divide by zero for `inv` and the hue arms, and those lanes are overwritten with -1 through the `s == 0` select. The `sector == 6` case, where a hue just below 360 rounds `hh` up to 6, still falls through to the sector-0 assignment. I'm also tightening the comment's stated upper hue bound, which should get a second look against the arithmetic. The wrap logic still relies on the hue needing at most one correction either way.

In `ColorMapHsv` the maps may be planes of the layer itself, so each block has to read its pixels fully before writing them. In the loop, `turn` and `factor` are loaded from the maps before `TurnPixels` runs. Inside the kernel, all loads come before the three clamped stores. That ordering holds for any width.

The vector loop runs inside the level lambda. It stops at the last full block, and `i = at` hands the remainder to the scalar tail. The lambdas copy `r`, `g`, `b` and the map pointers into local consts, probably so the compiler can keep them in registers and not reload through the captures. `QGEN_ALWAYS_INLINE` on the kernel and the inner lambdas keeps each instantiation flat. The includes change to `engine/lanes.h` and `engine/vector_isa.h` instead of `<emmintrin.h>`. I still need to check that the lane types provide `StoreClamped`, integer `Eq` and `Select` on the `I` type, and `Splat` for an int.

Tests should compare every vector level against the scalar path on the same input. The input should cover all greys, pure and mixed colours, hues landing near 0 and 360 after the turn, and saturations that produce out-of-range components before clamping. Sizes should not be multiples of any width, so the tail is exercised. A map test should pass the layer's own red or green plane as the hue or saturation map and check the result against a per-pixel reference that reads before it writes.